The race clock's count-down beeps and starting horn go through the same sound queue as the lap sounds. That means they can wait behind lap sounds already queued, so they miss their second. Appending them also runs a queue that the audio switch has stopped, which lets waiting lap sounds play when they should stay silent. These sounds need to play the moment they are asked for, on their own output. They must not change the queue, and they must not run it, neither when they start nor when they end. The start signal has to be on time.

Right now the only way to sound something is Insert or Append. Either one puts the sound in msound, and step() plays it through play() into m_channels. step() plays the front sound only while m_running is set and only when isSounding says no earlier play of that same sound object is still going. When an output finishes, onOutputFinished erases its channel and calls scheduleStep, so the queue advances. On the host side, appendSound appends and then runs the queue. So a count-down beep waits behind any lap sound in front of it. If the audio switch stopped the queue, the beep either stays silent or, once run, drags the waiting lap sounds out with it.

I am adding a separate path, playNow, that refuses an absent sound and otherwise starts it at once. Its outputs go in a second map, m_direct. I don't want to reuse m_channels: isSounding checks that map, so a direct horn would make a queued horn wait. Also, its finished signal would reach onOutputFinished and schedule a step. I could pass a flag instead, but play() already has all the decode, the unplayable logging, the factory call and the start-failure erase. So I'll give play() the target map and choose the finished handler by comparing its address with m_direct. The new onDirectFinished does what onOutputFinished does (release to deleteLater, erase) but never calls scheduleStep. Within m_direct the key is still the sound object. That means a new playNow of a sound still sounding reuses its output and starts it again, which I'll document. The destructor has to disconnect and stop the outputs in both maps.

Beyond this file, the host interface needs a playSound next to appendSound. mainWindow forwards it to playNow, and one test host records it in a separate played list while the other ignores it. The race clock's count-down code probably has to move from appendSound to playSound, and its tests should expect host.played. One of them should also check that host.sounds stays empty when audio is off.

The AudioThread test should pin down these cases. playNow of an empty Sound returns false. A horn played while beeps wait in a stopped queue starts alone. The queue stays stopped with its waiting count unchanged, both after the start and after the horn ends. With the queue running and a beep sounding, a direct beep starts at once without waiting for it. When that direct beep ends, no queued beep starts early, and the queue still drains normally afterward.